The datagram facts reader pulls ports from an IPv4 datagram whose header length field is out of range. With a header length of 0 it reads ports from offset 0, which is the IP header itself. With a header length of 16 it also reads them from inside the IP header. A header length that points past the received bytes should also yield no ports. Such datagrams should report ports of 0, the same as a later fragment, so that filters and rows show no made-up port numbers.

At present ReadDatagramFacts reads ports for a tcp/udp datagram when the receive is at least kIpv4HeaderMin bytes long and the datagram is not a later fragment. It takes the offset from Ipv4HeaderLength(d) and never checks that value. A first byte of 0x40 gives header length 0, so the ports come from offset 0: the version byte, the TOS byte and the total length. The existing test even expects 0x4000 and 0x001C for that case. A header length under 20 bytes cannot hold a valid IPv4 header. Reading the transport header there only turns IP header bytes into port numbers.

I plan to compute the header length once and require it to be at least kIpv4HeaderMin and no more than the received length, along with the protocol and fragment checks. The old length >= kIpv4HeaderMin test follows from those two bounds, so a short receive still gets no ports. I check against length rather than length minus 4. A header ending exactly at the received length, or two bytes short of it, still reads zeros past the end through the zero-fill view, as documented. The doc comment and the inline comment need to describe the new rule. The test table should expect 0,0 for 0x40 and add a 0x44 case, header length 16, also 0,0. The existing 0x4F case, which points past the end, should stay at zero. The detail report code elsewhere treats a header length under 20 as bad in the same way, so the two readers agree.